The Transforms pane's "As you type" group is empty today. It should show the type-assist settings (auto, suggestions, style, watched apps, orb). These already live in the settings pane's transforms section, and users should be able to reach them from the Transforms pane.

Right now installMainWindow wires DictionaryPane::learningSection to a factory. Given the store and the dark flag, that factory builds a SettingsPane for Section::dictionary. It also hangs a no-op lambda on the pane's destroyed signal, which captures the shared_ptr so the store outlives the widget. TransformsPane has a matching settingsSection hook, but nothing assigns it here. I want it to produce the settings pane's transforms section, so the type-assist controls live in one place and the Transforms pane embeds them. I don't want a second copy of that UI.

The transforms section of SettingsPane now reads TypeAssistPrefs, OrbPrefs and the seats line, and it refreshes on DirUvoreVovi::changed when shown. So the host only has to construct it. I'll copy the dictionary factory exactly: return nullptr when the store is null, and keep the store alive via the destroyed connection. The host needs to include TransformsPane's header. A test should check that the hook returns nullptr for a null store and otherwise returns a SettingsPane built for the transforms section.